The inspector learns which log line a traffic line landed on by comparing its text with the last logged line. When two lines share the same text, or lines were deferred, logged in a different order, or dropped by the exclude filter, a finding can point at the wrong log line or at none. Every line that crosses a socket should reach the log and the inspector once, in the same order and with the same time. Each finding should carry the exact log line it belongs to.

Today InspectLine is called next to each write, apart from the logging. It queues into deferredTraffic while trafficDeferred is positive. Otherwise InspectLineNow passes lastLogLine only when the line equals lastLogText, and the linesDiscarded handler resets lastLogLine to -1. That text match is the weak point. Log and inspection are two separate paths joined by a guess. Keeping my own deferral queue in step with the logging one is what I want to stop.

The traffic tap now publishes one record per line. Its log callback returns the line index, or -1 when frozen, via AppendLogNow, and the record carries that index as logLine. So InspectRecord only has to forward it. It skips records that are not onWire, such as operator-only fake replies, which are logged but never sent. The line is Latin-1 bytes now, so feed takes a QByteArrayView. On discard the tap has to forget its own line numbers, so the handler calls traffic.logCleared(). A test should pin these cases: identical consecutive lines each keep their own index, an excluded or frozen line gets -1, and an off-wire record never reaches the inspector.